The ruler's scale labels get cut off at the ends of the control. A label near either end is centred on its tick and runs past the edge, and ticks just beyond the scale show fragments of labels. Every label that shows should be readable in full.

In TRulerBox::DrawScale, each label is placed centred on its tick at p - tw/2. For the vertical up-facing ruler it is placed at p + tw/2 instead, probably because that text runs the other way. Nothing checks this against the control's length L. So a tick near 0 or near L draws half its text outside, and a tick past either end still draws a clipped piece. I skip labels whose tick lies outside 0..L. For the rest, I keep the centred start but clamp it so the text sits a pixel inside each end. The up-facing vertical case gets the same shift added to its anchor, so all three orientations move together.

Moving the tick itself would misplace it, so I leave ticks alone and move only the text. A label wider than L would make the clamp's upper bound fall below its lower one. The std::max(1, …) keeps the bounds ordered and pins such text at 1. A test should check that labels at both ends start at or after 1 and end by L - 1, and that a tick off the scale draws no text.